Today the warning engine's LoadWarnings and RemoveSelectedWarning are empty, and it cannot print a summary. After a restart no stored warnings come back, the Remove command does nothing, and users cannot print the active warnings. The program should relist the still-valid stored warnings at start-up and delete the expired ones. Remove should work, and users should be able to print a summary of the active warnings. While a check or reload runs, these commands must be disabled.

Right now the engine class stubs LoadWarnings and RemoveSelectedWarning with empty bodies, so nothing from the store is relisted on start-up. The check's file keeps a private helper, SetCheckCommands, that disables only ManualUpdate and RemoveWarning during a run. The reload code will live in its own file, and it must turn the same commands off. So I'm moving that helper into the header as SetWarningCommandsEnabled and adding PrintSummary to it, because printing during a run or reload would read a list that is being rebuilt. All the call sites in RunWarningCheck switch over to the new name: start, no-connection, error path, finish, and the exception handler.

For printing, I'm splitting out SummaryText(const WarningList&). For each row it gives the type and local expiry, then the states, then the areas, then two empty lines. Keeping it pure makes it testable. PrintWarningsSummary asks the user first and only prints when warnings are listed, returning whether it printed. Tests should check that a restart relists exactly the unexpired rows, with no alerts, and that SummaryText's layout is exact.